Opening an archive goes through a path call that only yields a narrow string on POSIX, so the archive code does not build for the Windows port. On Windows, both the password check and the normal open should work, including for paths with non-ASCII characters.

Both `Archive::isPasswordProtected` and `Archive::openArchive` hand `path.c_str()` straight to libzip's `zip_open`, which takes `const char*`. On POSIX, `fs::path` stores `char`, so this works. On Windows, `c_str()` gives `wchar_t*`, so these calls do not compile there. I could use `path.string()`, but on Windows that converts through the ANSI code page and can mangle or reject names it cannot represent. `u8string()` returns `std::u8string` under C++20 and would need a cast at every call. A small shared helper in platform, `pathText`, keeps that conversion in one place, so other libzip or C-string callers can use it too. Its encoding probably needs to be UTF-8, to match what libzip expects for narrow paths on Windows; I should confirm that.

On POSIX the result should be the same bytes as before. Other files also need work for the Windows build, and the other `zip_open` callers (likely the zip writer) still need a look. A test should open an archive under a folder with a non-ASCII name through both functions, and check that the refusal text still appears when the file is missing.